The training entry point currently sits loosely in the core layer, next to model types and tree code. Callers reach it through a header at the top of that layer and call it as a core function. Training is meant to become its own area of the library, with its own directory and namespace, so that model definitions stay apart from the code that fits them. After the move, every caller, tests included, should build and run exactly as before. Training results and the written IR must not change.

This test file builds small tables, fills a config (task, tree type, split strategy, physical_cores, max_depth, n_trees), and calls core::train to get a core::Model. It then checks what model_to_ir emits for single trees, random forests and gradient-boosted ensembles. It includes "core/training.h" to get that entry point. Once training moves into its own subdirectory and namespace, that include path and the core:: qualification stop resolving, so the file will no longer compile until it follows the move.

The simplest fix is to include "core/training/training.h" and call training::train at each call site: the shared train helper, the forest and boosted tests, and the boosted-classifier-without-labels test. I could add a using-declaration or keep a forwarding alias in core, but a compatibility shim would let the old coupling linger. Qualifying the calls explicitly makes the new home obvious. The model types still come from core, forest and boosting, so core::Model, core::Task and the std::get on trained->value stay as they are. The config type probably moves with training, and I need to check how config is declared in these tests and whether its type also needs requalifying.

Other callers of the old header and namespace need the same update, as does the build file's source list. The tests themselves should keep pinning down what they already check: training succeeds, forests have the requested member count, and the IR output for stages and aggregation is unchanged.